The DTD tests write their scratch files into fixed subdirectories directly under the test temporary folder: "dtddecls", "docbook", "xhtml", a "dtdattr-reference.xml" file for the xmllint comparison, and the "dtdwalker-*" directories. When two test runs overlap, for example parallel CI jobs or a developer running the suite while another run is still going, they write and read the same paths. One run can then overwrite another's DTDs or reference output, which gives spurious failures. Each run should keep its files apart from any other run, and should not leave them behind when it is done.

Every place that needs scratch space builds its path as fs::path(testing::TempDir()) joined with a constant name. That applies to DtdFile::Load, CompareWithXmllint's reference file, the DocBook article test, the XHTML test that copies the DTD and its entity sets, and the DtdWalker tests in the other file. The names are the same for every process, so two concurrent runs share one directory. Nothing removes these files either, so stale copies from earlier runs stay behind.

My plan is one per-process directory under testing::TempDir(), made with mkdtemp from a "schematest-XXXXXX" pattern, kept in a function-local static and created on first use. Its destructor calls remove_all when the process exits. I want one helper, OwnTempDir(), in the shared test utility, not a mkdtemp call at each site. That keeps the subdirectory names as they are and turns every call site into a one-word swap. The alternative of making each fixed name unique (a PID suffix, say) would still need cleanup added at every site.

Some edge cases. mkdtemp may fail. In that case the path stays empty, the destructor skips removal, and OwnTempDir reports ADD_FAILURE, so the test fails visibly but still writes to the working directory. remove_all takes an error_code so that teardown cannot throw. The helper needs stdlib.h, filesystem and vector added to the utility's includes. The long-path DtdWalker test now nests under an extra component, which makes its path slightly longer. That is fine, because it only checks that long paths are not cut. A good check is to run two test binaries at once and confirm both pass, then confirm that no schematest-* directory is left afterwards.